When the command line can't be parsed, the error message written to stderr can echo argument text that contains newlines or other control characters. That breaks the message across lines or garbles the terminal. Errors should always print as one clean line. Help and informational output on stdout should stay as it is.

Right now runnerMain hands parsed.message straight to fputs, and parsed.messageIsError picks stdout or stderr. The message probably quotes the offending argument back to the user. An argument with an embedded newline, escape sequence or carriage return is then written raw, so the single error line gets split or its appearance changes. Non-error output, such as usage text, is meant to span several lines, so I keep it on the plain fputs-to-stdout path with the same exit code.

For errors, I first strip any trailing newlines from the message. I then pass the rest through withControlsEscaped and print it with exactly one newline I add myself. I still need to check that withControlsEscaped exists and accepts a string_view. Escaping in one place here covers every parse error, so I don't have to sanitise each message where it is built. A test should pass an argument containing "\n" and an ESC byte and check that stderr is exactly one line with those characters escaped. It should also check that help output is unchanged and that exit codes are preserved.